Relative survival analysis offers only the Ederer II and Hakulinen estimates of expected survival. Users want Pohar-Perme net survival as a method choice as well, with the expected survival still shown beside it. Reports and exports should name it as net survival. When it cannot be computed, the analysis should refuse with a clear reason.

The analysis data class holds the options as plain int32 flags: relativeSurvival, useHakulinen, period settings and so on. There is nothing that says the relative-survival column should carry the Pohar-Perme estimate. I'm adding a netSurvival flag next to useHakulinen. Its comment notes that the expected survival stays Ederer II, so the existing expected-survival path is reused and not replaced.

The estimate only has meaning when relative survival is on, so I'm adding a helper, UsesNetSurvival(), that tests both flags. Callers then never check netSurvival alone. The life table, the period trend, the computation refusal and the report wording will all branch on it. The net survival results live in the same columns as relative survival, including the maxRelativeUpper bound, so no new result fields are needed. The command-line parser probably needs to map its poharPerme choice onto this flag, and that needs a look. A test should pin down that the flag without relativeSurvival has no effect. It should also check that a zero population survival probability produces the refusal.